Our Windows HTTPS client leaves redirects to WinHTTP, and WinHTTP implementations disagree on them. Wine's in particular does not treat them the way Windows does, so the same request can end differently depending on where the program runs. Redirects should behave identically everywhere. At most 10 are followed. A 301 or 302 answering a POST, and any 303, continue as GET without a body. A 307 or 308 repeats the method and body. An Authorization header only goes to the host it was meant for. Separately, a body cut short by an early close should be reported, not returned as complete.

Right now `WinHttpClient::exchange` opens one connection and one request. It sets `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` to `kMaxRedirects` and lets WinHTTP chase any redirects internally. What comes back is whatever the last hop produced. That means the method rewriting, the body resending, what happens to our extra headers and even the exact limit all belong to whichever WinHTTP is loaded. The file header comment says so outright: "WinHTTP ... follows redirects itself". Under Wine this differs from native Windows, and I have no way to tune it from the outside.

The fix is to turn that feature off with `WINHTTP_OPTION_DISABLE_FEATURE` / `WINHTTP_DISABLE_REDIRECTS` and run the loop myself. I could try to patch specific behaviours through more WinHTTP options. But that still depends on how each implementation honours them, and it gives no hook for dropping Authorization on a host change. Doing it by hand is the only way to get one rule set.

To make the loop readable, I split the single-hop work out of `exchange` into a `send` member. It connects, opens the request, sets the options and status callback, builds the header block, sends, receives and reads the numeric status. It returns the connection handle, request handle and status together. Its errors are bare reason texts, and `exchange` wraps them once in `sendError` with the original method and address. That way the message names what the caller asked for, not an intermediate hop.

The loop in `exchange` calls `send` and stops as soon as the status is not one we follow. It reads the Location header through a small `queryHeader` helper that sizes the buffer first. A redirect status with no Location is treated as the final answer rather than an error. On the hop after the tenth, the loop fails with "stopped after 10 redirects". The Location is resolved against the current address, since it may be relative, and a resolve failure becomes a "redirect: …" send error. The body is cleared unless the status is 307 or 308, and the next method comes from the status and the current method. If the authority or scheme changes, Authorization is erased from the headers. The status rules and URL resolution (`isFollowedRedirect`, `resolveRedirect`, `redirectMethod`) probably belong in the shared HTTP core next to `kMaxRedirects` so other backends can use them. Those still need to be written or checked there.

While I am in the read path, I also want to catch a connection that closes early. WinHTTP can end `WinHttpReadData` with zero bytes and no error. So after reading, I compare the body size with Content-Length and return a read error with both numbers if it falls short. I skip this for HEAD, 204 and 304, where the announced length does not describe a body. The method checked is the final one, because a redirect may have changed it. I also add readable texts for several more WinHTTP error codes, such as header not found, invalid option and incorrect handle state, since the new calls can raise them.

Tests should pin down the following:
- exactly 10 redirects are followed, and one more fails with the stop message;
- a POST answered by 302 or 303 arrives as a bodiless GET;
- a 307 or 308 resends the same method and body;
- a redirect to another host or scheme arrives without Authorization, while a same-host hop keeps it;
- a relative Location resolves correctly;
- a 3xx without Location comes back as the response;
- a truncated body produces the "unexpected end of body" read error;
- errors still name the first method and address.